The designer canvas shows the white sheet with its margins and grid, but there is no ruler along its edges. Users placing items cannot read positions in millimetres and have to guess or open a properties panel. Add rulers along the top and left edges of the sheet, marked in millimetres from the sheet's edge and labelled every ten millimetres, so layouts can be measured by eye.

Today paintEvent in DesignerCanvas converts millimetre rectangles to canvas pixels through toCanvas and the scale s. It fills the sheet white, with a height that grows to cover the last band plus 10 mm. Then it draws the dashed margin rectangle and a 5 mm grid. Nothing is painted in the strip around the sheet, so the user has no position reference. I want to draw the rulers right after the white fill and before the margins. I work in millimetre coordinates and pass every point through toCanvas, so the ticks follow zoom and scroll like everything else. Ticks go into negative coordinates, above the sheet for the top ruler and left of it for the left ruler. That probably works because kDesk is the desk gap around the sheet. The left ruler's label x positions use -kDesk, so that gap has to be wide enough for the digits, and I should check what kDesk is set to.

I use one loop up to the larger of sheet.width() and sheetHeight and guard each axis with its own bound. The vertical ruler must follow sheetHeight, not sheet.height(), so it covers long band layouts. Tick lengths are 3 at every 10 mm, 2 at every 5 mm and 1 otherwise, and labels appear only on the 10 mm ticks. The font pixel size scales as 2.2·s with a floor of 8, so labels stay readable when zoomed out. At low zoom, drawing every millimetre may clutter the rulers. A check should confirm that labels line up with the margins at several zoom levels, and that the left ruler reaches the last band.